A report template that nests a band inside another band over the same data set is accepted today. When it is filled, the output multiplies level by level. A long receipt becomes billions of characters and the till hangs while it prints. Such templates should be refused when they are loaded, with the usual Turkish message giving the file, the line, and the line where the outer band opens. Separately, any filled template whose output grows past a sane size should be refused with the file's name and a hint to check the bands and the date range, instead of being printed or cut short.

The parser in fromText builds a tree of Text, Field, Band and Empty nodes on a stack of open tags. When it meets a {{#Name}} it only checks that the tag is well-formed. The Renderer walks the tree. For each Band it looks up the set and, for every row, pushes a level and walks the children, appending straight into out. Nothing stops {{#Fis}} from appearing inside another {{#Fis}}, even with {{#Kalem}} in between. Each inner band repeats the whole set once per outer row, so n levels give rows^n copies. There is also no ceiling on out. The only sizing is reserve(m_text.size() * 2).

I want two guards. They catch different things, so neither one replaces the other. The first is a parse-time refusal. When a # sigil opens, I search the whole open stack, not only the top, for an open Band with the same name. If one exists, I call fail on the new tag's line and name outer->line in the message. That covers both direct self-nesting and nesting through another band. It must apply only to #. A {{^Fis}} inside {{#Fis}} is an Empty node, prints at most once, and is harmless, so it stays allowed. The second guard is a render-time limit. Even a legal template, such as a month's sales report run over a huge date range, can grow past what the text engine handles. A Renderer::put checks out.size() + text.size() > limit, sets overflow, and skips the append. walk returns as soon as overflow is set, and the row loop breaks too, so no further work happens. render then returns nullopt with a Turkish message that gives the file name and the limit, formatted in Turkish locale. That needs a QLocale include. The output is refused as a whole rather than cut short, because a half receipt is worse than none.

The limit lives in a file-scope variable with a static getter and setter, so tests can lower it. The setter treats 0 or less as "restore the default", which keeps cleanup trivial. The default is 64 Mi characters, declared in the header, well above a few million for a monthly report. The reserve is clamped to the limit so a small test limit doesn't over-allocate. The comparison is strictly greater than, so output exactly at the limit passes. The header comment describing what gets refused needs the two new cases added.

Edge cases: the same-set check must not fire for unrelated sibling bands or for a band reopened after its close, and searching only the open stack takes care of that. Overflow can trigger inside a nested walk; the flag checks at both loop heads unwind it quickly.

Tests should cover both a nested case through {{#Kalem}}, checking the message and line 3, and the direct self-nesting case, each failing at check. The {{^Fis}}-inside-{{#Fis}} template should still render "12". Output should pass at a limit equal to its own length and fail at one less, with the error starting with the file name and the "too large" text. Resetting the setter with 0 should restore the default.